A port's wait callback, which a GUI uses to process its events, is only called inside a single long wait. A caller that polls the line with a loop of short reads, each shorter than the callback's period, never gets the callback at all, and its GUI freezes. The callback should fall due every period while the port waits, counted across reads and writes, however the waits are split up.

Right now `SerialPortLinux::WaitSlice` cuts a poll into a `waitingPeriodMs_` slice and calls `waiting_()` only when the wait asked for is longer than the period and that slice times out. `Pause` also restarts its slicing with each call, though it calls `waiting()` after every slice, however short, and `Rfc2217Port::Read` copies the pattern. Nothing carries time from one read to the next. A loop of 7 ms reads with a 20 ms period therefore never cuts anything, and the callback never runs. The fix is to remember when the callback last ran and size each wait by how much of the period is left. That state goes into a small `WaitingCalls` object with `SliceUs` and `CallIfDue`, and all three call sites share it. Patching each site separately would only copy the same bookkeeping three times. `Set` resets the last call so the callback is due at the first wait. A wait that ends early does not move the due time. A slice is rounded up to whole milliseconds for `PollFor`, and an unlimited wait maps to `kNoDeadline` without overflowing when it is multiplied by 1000.

This port's test should loop reads with a 7 ms timeout for 300 ms against a 20 ms period. It should require at least 8 calls and no gap (first call included) of 60 ms or more, which leaves loose bounds for a busy machine. The shared class gets its own exact test on a fake clock.